The settings window test builds its controller's dependencies with designated initializers, which the compiler or language standard the project must support probably rejects. The test should build there while still passing exactly the same dependencies, so its checks stay unchanged.

Right now `controller()` lazily builds a `SettingsWindowController` from a `SettingsWindowController::Dependencies` written with designated initializers, naming every field from `.window` through `.desktopHidesApplications`. Designated initializers are a C++20 feature, so this is probably what breaks the build on the toolchain we need to support. Filling a default-constructed `Dependencies` field by field would keep the names. But some members, such as `window` or `settings`, are probably references, which cannot be assigned afterwards. So I am switching to positional aggregate initialization in declaration order.

The risk is silent misordering. `sync` and `updates` are both `nullptr`, and `accessibility` takes `desktop`, so a swap between fields of compatible types would still compile. I will match the argument order to the struct's declaration exactly and leave a short comment saying the arguments follow field order. Any other places that build `Dependencies` with designated initializers still need a look. No new test is needed. The existing settings window tests passing unchanged is what confirms the wiring is the same.